Sentinel magnitudes such as 1e8 and -1e8 are written out as separate constants in several places, for example the min-cut partition and the kernel reject score. They can drift apart, and then comparisons across modules stop agreeing. I want one shared definition of each sentinel that every module uses.

In this min-cut file, CPartition uses two file-local constants. kGainBound (-1e8) is the starting bestGain in BestSingleMove. kLightestBound (1e8) is the starting bound in the seed-picking routine. Other parts of the engine hard-code the same numbers. kLoneMemberScore is 100000000.0, and elsewhere the widest edge floor is -100000000.0. Nothing makes these agree, and they are not meant to differ: each one means "beyond any real edge weight". Moving them into a shared sentinels header under vandrel, with a name for each meaning, keeps them consistent. The other option is another per-file rename, but that keeps the duplication. I will use kBelowAnyWeight and kAboveAnyWeight here. kShiftFloor and kShiftMargin stay local because they are tuning values, not sentinels.

The values have to stay numerically identical, so the shared constants should equal -1e8 and 1e8. A gain of exactly -1e8 would still be rejected as before, assuming the update comparison is strict. That is probably the case since ties go to the first vertex, but I still need to check it. A test should pin the move chosen on ties and the seed pair picked on a small fixed graph, and check that both are unchanged.